The virtual camera's built-in test card now carries eight lines of print: six of English and two of Simplified Chinese, set closer together than before. Nothing checks that each line of the card's text actually appears in a captured still as a separate, whole line. A line could be lost, clipped at an edge, run into its neighbour, or fall into the strip at the bottom where the moving marker travels. OCR tests built on this card would then fail for reasons that have nothing to do with the service they exercise. I want a test that catches any of these layout faults directly.

Today tst_VirtualCam only proves that the card streams: streamsTheTestCard follows the camera and sink through start and stop. No test looks at where the text lands. The card's render now fits eight lines at a line height of 74, down from 78, with the start baseline derived from that height and the line count. Chinese lines also get their own font, chosen per line, and its metrics can differ from DejaVu Sans. So overflow, overlap or a line drawn outside the card is now a real risk, and OCR is what would show it first, in a confusing way.

I take the number of expected lines from the card's text file through QFINDTESTDATA, splitting on newlines and skipping empty parts, because a blank line leaves no ink. I capture one still to a buffer and find its rows of ink. I convert it to Grayscale8 and count a row as inked if any pixel is darker than 100. Runs of consecutive inked rows become bands, each keeping the leftmost and rightmost inked column. The pen is nearly black and the paper gradient is light, so this cut should separate them cleanly. Running Tesseract inside the unit test would pull in a heavy external dependency and blur what failed. Comparing pixels against the rendered image would break on the moving marker and on anything the capture path does to the frame.

The test asserts three things. The band count equals the line count, so a line cannot be missing or merged with its neighbour. Every band stays clear of the edges: more than 20 pixels from the top, left and right, and more than 30 from the bottom, where the marker's strip is. Consecutive bands are at least 12 rows apart, so OCR can read each line on its own. The edge message reports rows and columns so a failure can be located. One edge case needs checking: if the marker is dark enough to pass the threshold, it would show up as an extra band and fail both the count and the bottom-margin check. I need to confirm its colour and position against the threshold. Descenders and tall Han glyphs are the likely cause of too-small gaps, and the 12-row check is meant to catch that.

Band and inkBands stay in the file's anonymous namespace next to eventName. I still need to check that the file includes QFile, QSignalSpy, QCameraImageCapture and something that declares std::min and std::max.